Saving a large batch of edited rows is slow. Every row prepares its SQL statements afresh, and column names are re-quoted each time they are used, even though the rows share only a few distinct statement texts. Long batches should save noticeably faster, with the same results and the same error reporting.

Today `BatchWriter::run` asks `newStatement()` for a fresh `QSqlQuery`, prepares the text, and binds values with `addBindValue`. `readBack` does the same for its SELECT. `insert` runs the last-insert-id text on yet another new query. `columnSql` also goes back to the driver for `escapeIdentifier` on every call. With many rows, this per-row preparing and quoting costs more than executing the statements. So I'll replace `newStatement()` with `statement(sql)`. It looks up a `QHash<QString, QSqlQuery*>` of statements it has already prepared and only prepares a text the first time it sees it. Preparation errors still throw `DbError` carrying the SQL. The queries still live in `m_statements` for the writer's whole lifetime, so none is released inside a failed transaction. Quoted column names go into a mutable vector that is filled on first use.

Reusing a query has consequences. Binding has to become positional `bindValue(i, …)`, because appending with `addBindValue` onto a reused query is probably unsafe. Any statement that returns rows, such as the id lookup, needs `finish()` after it is read so it can be run again. The id query now goes through prepare as well. A test should write many rows whose SQL texts repeat, and check that the stored values, the returned keys and the conflict detection match the old behaviour.